The glow filter's own feedback and scene passes should give exactly what the ordinary target draws would, whatever render state the game leaves and whichever target format it takes from the screen, with alpha or without. Today those passes imitate the alpha test themselves. They also lack coverage for alpha-less targets, where every texel reads opaque.

Right now FEEDBACK_FRAGMENT and SCENE_FRAGMENT take an AlphaRef uniform and return vec4(0.0) wherever the fragment's alpha is not above it. FeedBackTexels and SceneTexels set that uniform from AlphaReference() and switch RS_ALPHATESTENABLE off around the draw with SavedStates. A zero fragment matches a dropped one only if the blend leaves the destination unchanged for it. That holds for an additive blend by source alpha or for the alpha blend, but not if blending is off. So the imitation silently relies on blend state that TakesWholeTexels never checks. It is also a second copy of the test that the device already performs.

I'll have the shaders just output the sampled colour (times FeedColor for feedback) and leave the device's alpha test as the game set it, so dropping happens the way a target draw would do it. TakesWholeTexels then also has to refuse when RS_ALPHABLENDENABLE is 0. It already accepts only alpha test off or CMP_GREATER. The header comments for "FeedBack" and "Scene" need rewording too. The picture test should run on both FORMAT_A8R8G8B8 and FORMAT_X8R8G8B8 against the reference. Where the scene target is empty, the window's background should show through with alpha, and opaque black without it.